A break condition on the serial line currently seems to arrive as a 0x00 byte, which the engine can take for a real answer from the device. The port's raw line settings should ignore breaks, and the tests should say so. COM-port path lookup is also moving out of the platform layer, so the old path test no longer belongs here.

The raw-framing test already checks that ICANON, ECHO and ISIG are cleared in c_lflag, that OPOST is off and that VMIN is 0. It does not check input flags. In raw mode, without IGNBRK, a break probably reads as a NUL byte. On this protocol a NUL is a plausible reply byte, so a glitch on the line or a pulled adapter could pass as data. I want IGNBRK set in c_iflag. The expectation goes next to the other flag checks, with a message that names the hazard. The termios settings code still needs a look to confirm it sets the bit. This is better than filtering zeros in the engine, because a real 0x00 must still get through.

AfComPortPath is leaving the platform header. AfOpenPosixDevice now resolves COM n afresh through the port resolver, with roots as a parameter. So the PortPath test for the LK24_COMn override and the /dev/ttyS(n-1) default has nothing left to call. The end-to-end tests still set LK24_COM1, so the override probably lives on in the resolver, and its coverage needs checking there. The test that a non-terminal is refused stays.